Under contention, our recursive critical section scales badly. Every waiter spins on the section's word before it sleeps, and each spinner's read pulls the cache line away from the owner. The owner's next write then has to fetch the line back, and at each release several spinners race for the line, so it moves from core to core on every take. We want contended sections to keep the owner's line mostly still, without losing the short spin that saves a sleep on briefly held sections. We also must not add wake system calls or lose wakes.

Today AcquireContended calls SpinToAcquire first in every thread that finds the section held. SpinToAcquire spins up to the section's spin count, and only then does the thread add kSectionSleeper to the word and go to sleep. LeaveCriticalSection drops the held bit and calls WakeOne when the remaining state counts at least one sleeper and kSectionWaking is clear. With many contenders there are many spinners, and each one steals the line. I want a single spinner at a time. The others should count themselves as sleepers straight away and leave the owner's line alone.

I'll add a kSectionSpinning bit at 4, which moves kSectionSleeper up to 8. A contender CASes the spinning bit in only when it is clear; otherwise it fetch_adds a sleeper. The spinner keeps the bit while it spins. When its CAS takes the section, that CAS clears the bit. If the spin count runs out, it drops the bit and adds a sleeper in one CAS, so no release ever sees neither the spinner nor a sleeper. LeaveCriticalSection, and probably WakeOne as well, must skip the wake while the spinning bit is set. The spinner will take the free section itself, and waking a sleeper then would only cause a second race and a wasted system call.

Skipping the wake is only correct if the spinner, once it gives up, turns into a counted sleeper that a later release will see. It must not leave sleepers behind on a free section with nobody holding it. I need to check that the sleep loop rechecks a free section after it registers, and that WakeOne's own test reads the spinning bit. Because the sleeper count now starts at bit 3, anything that shifts or counts sleepers has to be checked. Tests should pin down that only one thread spins at a time, that a spin that runs out leads to a sleep and a later wake, and that no wakes are lost when many threads contend.